A posnode with two identical USB devices attached (same vendor and product, for example two receipt printers) cannot tell them apart. Both collide under one registry key and one backend identifier, so one of them gets lost. Each device needs its own identity, so that both are usable and the ones already registered in the configuration are recognised.

Today the registry is keyed by `GetVidPid()`, "vendor:product". A second identical device therefore lands on the first one's key. The peripheral now carries a `Suffix` (empty for the first of a kind), and `Key()` adds it to the vid:pid. The dispatcher's remove-failure message and the supervisor's add-failure message should name the peripheral by `Key()`, so that the log says which of the twins failed. I keep `GetVidPid()` itself as it is, because the catalogue still looks devices up by vendor and product only.

The other part is starting the queue. `tarnudev::PeripheralQueue` has to decide which physical device gets which suffix. If that choice drifts from the suffixed entries already in the configuration, a known printer would come back as a new one. So I pass it the configuration's peripheral list through a new `recorded_peripherals` hook. That hook reads `ConfigCopy().Peripherals` lazily, the same way `posnode_id` does. The queue's own signature and how it uses the list still need a look. A test with the emulator should attach two devices with the same vendor and product and different serials. It should check that they get distinct keys, that the first has no suffix, and that a recorded entry keeps its suffix.